A JsonDocument that was only ever copied, and never used directly, still counts as untouched. So its next Load reuses the shared engine, even though code run through a copy may have changed that engine. Load should give a clean engine whenever any copy has run code.

Today the JsonDocument copy constructor and copy assignment are defaulted. They copy rootName_, the shared engine_, factory_ and the untouched_ flag as-is. The test for this case is a copy that goes out of scope after adding Object.prototype.stray. It leaves the original's untouched_ still true, so the original's Load keeps the engine, and GetMemberNames picks up "stray" next to "k". The engine is shared, so anything done through either object may have touched it. The copy should therefore clear untouched_ on both sides. That means changing `other.untouched_` through a const reference, so it probably has to become mutable in the header. I still need to check that.

I am writing the two copy operations by hand rather than adding a check in Load, because Load cannot tell what a copy did after the fact. Assignment guards against self-assignment. The test should create the copy in an inner scope, run code through its engine, let the copy go, and then load `{"k": 1}` into the original. It should assert that the member names are exactly "k". I also want to check that Copy() still behaves.